The Painter and RunSink classes each clip an inclusive block of columns and rows to the picture bounds with the same five lines of code, written out separately in each. Two copies can drift apart, and a fix to the edge handling would have to be made twice. I want one shared piece of clipping logic that both sinks use. Behaviour must not change: out-of-range coordinates still clamp to the picture, and a block that clips to nothing is still skipped.

At the top of Block, both Painter and RunSink clamp x0 and y0 up to 0 and clamp x1 and y1 down to width minus one and height minus one. If x0 ends up past x1, or y0 past y1, they return early. The text is the same in both apart from where the width and height come from: the w_ and h_ members in each class. Painter then writes pixels row by row, and RunSink merges single-row blocks into a pending run. Neither of those steps depends on how the clipping was written, only on the clipped values and the early return.

I'll move the clipping into a small free inline function next to Clamp64. It takes the four corners by reference plus w and h, clips the corners in place, and returns whether anything is left. Both Block bodies then become one early-return check. Passing by reference keeps the callers' later use of the updated x0..y1 exactly as it is now. Returning the "non-empty" flag keeps the skip decision in one place instead of making each caller repeat the comparison. A base class or mixin would also share the code, but Painter and RunSink have no other common structure, so a plain function is the lighter choice. The comparisons stay as they are: the block is kept when x0 <= x1 and y0 <= y1, which is the same as the old rejection of x0 > x1 or y0 > y1.

For edge cases, a zero-width or zero-height picture gives w - 1 or h - 1 of -1, and every block is rejected, as before. Tests should pin down that blocks lying fully outside, partly outside, and exactly on the edges produce the same pixels and the same runs in both sinks. Any other sink with its own copy of this clipping probably deserves a look too.